The Options screen is about to grow from ten rows to sixteen, adding Render Scale, Brightness, Field of View, Invert Mouse, Pause On Focus Loss and Captions. Today it draws every row in one fixed column that only has room for ten rows and the failure line, so the extra rows would run off the bottom of the screen. The list should scroll so the selected row stays visible, moving only as far as needed, and jumping to the far end when the selection wraps. Each visit to the screen should start at the top.

At present `OptionsMenu::draw` places every item at `kFirstRowY - kRowStep * item->row`. The column's step and height were chosen so that ten rows and the failure line fit. With `kOptionRowCount` going to 16, rows below the tenth would be drawn past the usable area. I want a window of `kRowsShown = 10` rows that starts at `firstShown`. Rows are then positioned by `row - firstShown`, so the window always fills the same slots.

I am putting the scrolling rule in a free function, `scrolledFirstRow(first, selected, count, shown)`, so a test can check it without a window. If the selection is above the window, the window starts at the selection. If the selection is below it, the window ends at the selection. The result is then clamped to `[0, max(0, count - shown)]`. That clamp covers a list shorter than the window, where the answer is always 0. Because the selection may wrap from Back up to the first row or the other way, the rule turns a jump into "show that end," and it never leaves the window pointing at empty space.

`keyHandler` recomputes the window after every key, and `open` resets it to 0 along with the selection. The header exposes `firstShownRow()` for tests. A unit test should pin down several cases: no movement while the selection stays inside the window, scrolling by one row at each edge, wrapping to both ends, and the count ≤ shown case. Mouse hover or click, if the menu handles it, probably needs a look so that it maps onto the visible rows. The existing game test that reached Anti-Aliasing by pressing Up past Back needs to walk Down instead.